Picture loads should not have a deadline. Today a picture is held to the HTTP client's time-out counted from the start of the request, so a large picture on a slow but steady connection fails even though bytes keep arriving well. What we want is for a picture that arrives steadily to show, however long it takes. A picture that only trickles in should still fail as timed out, at about the client's time-out, and the loads queued after it should carry on. Users on slow links should see their pictures, and one stuck server should not hold up the rest.

The old HTTP request test states the current rule: a body kept in memory must arrive whole within the time-out counted from the start, however steadily it comes. Only a file download, or a request that asks for another deadline, may run as long as bytes keep coming. A picture fetched by the image loader is probably a body in memory, so it falls under the whole-body deadline. A 100 KB picture at a few KB/s fails if the time-out is shorter than the transfer. That rule also treats a picture that stalls and one that moves slowly but steadily the same way, so it cannot tell a broken server from a slow link.

The HTTP client is moving to a rate floor. A transfer, in memory or to a file, synchronous or not, fails as timed out once one window of its time-out brings less than the floor. A request that sets its own deadline still gets that deadline. I considered giving the image loader a longer deadline instead. That only moves the cut-off. The splash cache is different: it keeps its deadline counted from the start, and a steady picture that would take half a minute still ends there. So the choice is made per caller. For the image loader I want the plain floor with no deadline, and I probably need to check that it does not ask for one.

The image test has to show three behaviours. First, a steady, slow picture succeeds across several windows. Second, a trickle fails with http::HttpRequest::kErrorTimedOut and no image. Third, a later load still goes through. I set the client's default time-out to 1 s in a small RAII struct that restores the previous value, so one window passes quickly. The steady body must be a real PNG so the loader can decode it and I can check a width of 200. Random-looking pixels keep the PNG large because they barely compress. A 200 by 200 image filled from a linear congruential sequence comes to well over 100 KB, which I assert. Served at 3000 bytes every 0.1 s, that takes about 4 s, so about four windows, each far above any floor. The trickle serves the same bytes one at a time every 0.05 s, which is far below the floor but never pauses. A simple stall detector would miss it; only the rate rule catches it.

Ordering matters. I start the steady load first and the trickle second, so both are running at once. I wait up to 60 s for the trickle to fail. Then I load poster 1007 and expect it to arrive within 30 s, which shows the loader is not blocked by the failed request or by the steady one still in progress. Only after that do I wait for the steady picture. I expect it to have no error, printing the description if there is one, and to have an image 200 pixels wide. Each load's callback stores its result in a map keyed by URL.

The test needs the LoopbackServer support with trickling(interval, bytes), the HttpRequest header for the error code, and QImage and QBuffer to build the PNG. Other tests move with the new client rule. The HTTP request test covers both trickle and steady replies, with and without a length. The download queue adds a playlist that misses its deadline of six time-outs. The splash cache comment changes to "about" the time-out, and a new splash cache test covers a steady picture that outlasts it.